bndhost's info command prints only the probe result, a lattice summary and each band's minimum, maximum and mean. It does not show the layout, bit depth, byte order, element type, or how the data file's size compares with what the header expects. Nodata values are also folded into the statistics, and scripts have no structured form of the output to read. There is no way to dump a raster's nodes as plain x/y/value text. Wanted: a fuller info report with nodata left out, a `--json` option on info, and an `xyz` command that writes every node to a file or to standard output. For the file case, an existing file should be replaced only when the new one is complete, and the command should refuse to overwrite the input. When convert's input holds floating-point values, whose fractions the export drops, it should say so on stderr.

Right now each entry in kCommands carries a run pointer that takes the session, the operands and a bare int band. Band is the only per-command option the parser handles. It reads `--band` through getopt_long and records bandGiven, so that `--band` on any command except preview is a usage error. Info ignores that int and calls RunInfo with only the session, the path and the stream. Adding `--json` for info means a second per-command option has to reach the lambdas. Widening the signature to two loose parameters scales badly.

So I'll bundle the per-command options into a small Flags struct holding band and json. Every run lambda will take a const Flags&, and Run will fill one Flags instead of a local int. Preview reads flags.band, and info passes flags.json on to RunInfo. `--json` becomes another getopt entry with short code 'j'. Like `--band`, it gets a belongs-to check, returning the usage error "--json belongs to info" for any other command. I considered giving each command its own parser, but getopt_long already permutes options found after the command, and one option table keeps the help and the errors consistent. I'll also put the option table one entry per line so the new row reads cleanly.

RunInfo gains a bool. The demo calls RunInfo on its sample, so it has to pass false there to keep its plain text output. Any other callers of RunInfo still need a look. The info description in the help should list what is now reported: layout, bits, byte order, element type, bands, data size against expected size, and statistics with nodata left out. It should also say what `--json` does. Nodata is handled by the band statistics taking an optional nodata value and counting missing values separately. HeaderFacts supplies the expected size, which also lets the truncated-import error say "bytes of the N its header describes".

The xyz command takes 1 to 2 operands. When OUT is missing it passes an empty string to RunXyz, which means standard output, and the usage text is "xyz takes FILE and at most one OUT". Writing to a file must stay staged like convert, but xyz writes only one file. That's why StagedOutput gets a data-only mode, and the overlap check becomes the public OverwriteRefusal with a withHeader flag. Convert checks the header too, and xyz checks only OUT. The help paragraph after the options is rewritten to cover both commands: the header refusal applies only to convert, and convert now warns about dropped fractions for float input.

Edge cases: `--json` with preview, convert, xyz or demo must fail with exit 64, and so must `--band` with anything but preview, as before. `xyz FILE` with no OUT must not create any file. `xyz IN IN` must be refused without touching IN. If xyz is interrupted while writing OUT, the previous OUT must survive.

Tests should pin down several things. `info --json` should produce one JSON object, and plain info should still print text. The demo should still pass with its info output unchanged in form. The usage errors for misplaced `--json` and `--band`, and for three operands to xyz, need coverage. For xyz itself, the output should run from the top row first, west to east, with one value per band on each line. The overwrite refusal and the staged replacement for OUT need tests too.